The updater leaves no record of what it did to an instrument. When a unit is updated, nothing afterwards tells us which link reached it, which model and UID it reported, or what became of each component attempt. That makes field updates hard to trace when something goes wrong later. We want each run that actually reaches an instrument to be recorded: the link used, the identity shown to the user, and every component attempt. Runs that never reach an instrument, such as the virtual walk-through or --help and --version, must leave no record at all.

Today RunUpdate loads settings and opens the bus with the Ethernet fallback, returning kResultNoLink if that fails. It reads the device info and calls PrintIdentity, which writes the model name straight to the output stream while looping over ModelTable and returns nothing. It then builds a ComponentDispatcher directly from program.Host and state.DeviceIndex for RunComponentSequence. UpdateNamedModel builds its dispatcher the same way. None of these steps has any hook where a record could be made.

The Program struct is gaining a RunHistory and an optional HistoryFile, so I report into program.History at each point. Right after the bus opens I call Reached with bus.Interface, which means a failed open records nothing. For identity, I make PrintIdentity find the model name first, print it, and return it, with an empty string for an unknown code, so the recorded name is the same one the user saw. I don't look the table up a second time at the call site. For components, I don't want recording logic in each caller, so a ProgramDispatcher(Program&) builds the dispatcher for both RunUpdate and UpdateNamedModel. To make that possible, the real MCU, FPGA and GNSS switch comes out of the ComponentDispatcher constructor as ProgramProcedures, which ProgramDispatcher can wrap so each attempt is logged.

The tests should pin down the runs that must not record. The virtual walk-through should not create the state directory. --help and --version should succeed without touching the bus: the usage line is printed, the "Virtual bus" text is absent, and the version string is exact. The test harness points XDG_STATE_HOME into the temporary folder, so the real history is never written. The RunHistory internals and the file format live elsewhere and still need a look.